The rotate benchmark times uint8 bilinear only with narrow working types: s32.16 products and sums, floor rounding and wrap on overflow. That is not what most models use. A block left at its dialog's defaults works in s40.22, rounds to nearest and saturates, and that path is probably the dearer one in generated code. Today nothing tells us how it compares with the simulation. I want uint8 bilinear benchmarked at the dialog's default working types on 1024 x 1024 and on 4096 x 4096. The existing cases must keep measuring exactly what they measure now.

Today `rotateBlock(method, type, side)` builds its 22 parameters from one fixed `const double values[22]` table. Index 7 carries the interpolation method. For the fixed-point engine, the table sets the product type to word 32, fraction 16 (indices 12 and 13) and the sum type to 32 and 16 (indices 15 and 16). Index 20 is 3 (floor) and index 21 is 1 (wrap). Each entry in `kCases` gives a method, a type and a side. `compare` builds the block, feeds it the image, makes the generated handle and times both sides. So the only fixed-point case, `RotateUint8Bilinear1024`, always runs with the narrow, cheapest arithmetic.

The gap is coverage of the configuration people actually ship. At the dialog's defaults the products and sums are s40.22, rounding is to nearest and overflow saturates. A 40-bit word no longer fits the 32-bit container, so the generated code probably needs wider intermediates. It also has to do extra work for rounding and for clamping. Those costs are what I want to see against the simulation, and at 4096 as well as 1024, since the double cases already cover both sizes.

I will add a `bool defaults` to `rotateBlock`, `compare` and `BenchCase`, and leave the base table intact. When the flag is set, a small list of index/value pairs overwrites entries in the table: index 12 becomes 40, index 13 becomes 22, index 15 becomes 40, index 16 becomes 22, index 20 becomes 4 and index 21 becomes 2. One alternative is a second full 22-entry table. I reject it because the two tables would drift apart on every entry that is meant to stay shared. Another alternative is a set of index/value overrides like the ones the SIL test's units carry in `params`. That is more machinery than a benchmark with two configurations needs. The override list also documents exactly which parameters differ. The array has to stop being `const` so it can be patched in place.

Every existing case gets `false`, so its parameters stay exactly as they are. The double cases go through the floating-point engine, which probably ignores the fixed-point entries anyway, but passing `false` keeps them byte-identical regardless. The new cases are `RotateUint8BilinearDefaults1024` and `RotateUint8BilinearDefaults4096`, both with method 2 and type uint8. The registration lambda has to pass `c.defaults` through to `compare`. I am reformatting `kCases` to one entry per line now that each entry has five fields. The header comment should say that uint8 bilinear runs with the narrow types and at the defaults, and give both sets.

There are a few edge cases. The override indices have to be exactly the product and sum word and fraction slots plus the rounding and overflow slots. If any one is off by one, the benchmark would quietly time a different configuration, so I will check those indices against the block's parameter order. Rounding 4 and overflow 2 should be the block's codes for nearest and saturate, and that also needs a look in the parameter definitions. The 4096 uint8 image is 16 MiB of input. That is smaller than the double 4096 case, so memory should not be a concern.

To verify, I will list the registered benchmarks and check that the two new names appear with the `BM_` prefix. The five existing names must still be there unchanged. Both new cases must build and run through the generated path. If `compare` checks the generated output against the simulation's, the defaults configuration must pass that check too, so the s40.22, nearest, saturate arithmetic stays bit-exact at both sizes. Otherwise I will probably confirm that separately.